The voice field gives no suggestions, so users have to know and type exact voice names. The app also fails to find 'say' when it is not on PATH, and the window has no proper icon. Users want voice completion from the installed voice list, a more forgiving lookup of 'say', and a window icon.

Right now _speak_text calls QStandardPaths::findExecutable on the first element of _say_arguments. If that returns empty, it shows the "'say' command not found" error. So whether 'say' is found depends only on PATH. I want this lookup behind a static _find_say(program) next to the other static helpers such as _parse_regex_history. It can fall back to other likely locations, and a test can call it directly. The caller still checks for an empty result and shows the same message box. That means the QStandardPaths include can probably move into whatever file implements _find_say.

For the voice field, I plan to run 'say' to list voices and read its output in _read_voice_list. The parsing goes in a static, pure _parse_voice_list(QByteArray), which tests can pin down on its own. It needs to handle blank lines, voice names with spaces, trailing locale or comment columns, and empty output. _add_voice_completer attaches the parsed list to the field. It has to coexist with the current placeholder handling and not confuse placeholder text with a chosen voice. _set_window_icon sets the icon, and the constructor probably needs to call these three new methods. That wiring still needs a look.